The remembered sort order of the list is lost between sessions. After a restart the list always falls back to the first column, ascending, whatever the user last chose. The column and direction the user picked should survive a restart.

Today ListSort::toText writes the column number, then a comma, then "a" or "d". fromText splits the stored text on ',' and expects exactly two parts. The settings file reads a comma-separated value back as a list rather than a single string, so what comes back is probably not the original "3,d". fromText then gets text it cannot parse and returns the default sort. The fix is to use a separator that the settings layer leaves alone. A colon works, so the stored text becomes "COLUMN:a" or "COLUMN:d". I change toText and the split in fromText together and note the reason in the header comment. Wrapping the read in a list-to-string join at every call site would be more fragile. Values saved in the old comma form will no longer parse and fall back to the default sort, which costs the user one re-click.

The test cases switch to colon forms. Valid ones are "3:d" and "6:a". Invalid ones are an out-of-range column "7:a", a negative column "-1:d", a bad direction "2:x", a non-numeric column "two:a", and empty text. I add "1,d" so the test pins that the old comma form is rejected. Round-tripping through toText still covers valid sorts.